The AVIF tests cover the container's rotation and mirror but never a clean aperture (clap). Nothing confirms that a cropped AVIF comes out at the cropped size, or that the crop is applied to the stored picture before the turn, which is the order the format prescribes. If the order were swapped, a rotated and cropped photo would show the wrong region and the wrong size. I want a test that encodes a picture with both a crop and a rotation and checks the size and content of the decoded result.

The test encoder `EncodeAVIF` can set `irot` and `imir` from the spec, but it has no way to set a clean aperture. So the decoder's crop step, which calls `avifCropRectConvertCleanApertureBox` and then `Cropped`, has no test at all. I will add a flag to `AvifSpec` that crops to the left half. The clap box gives the aperture's centre as an offset from the picture's centre. For the left half the width is QuadWidth/2, the height is the full QuadHeight, and the horizontal offset is -QuadWidth/4. That negative offset has to be written into the unsigned field through a cast. A fixed left-half crop is enough here and needs no general parameters. It probably relies on the lossless default being 4:4:4, so that the conversion does not reject the crop for subsampling reasons.

The new test pairs the crop with angle 3, three anticlockwise quarter turns, which is one clockwise turn. The two orders give different results. If the crop comes first, the picture turns into QuadHeight by QuadWidth/2, with the left half's bottom quadrant, blue, on the left and the top one, red, on the right. If the turn came first, the size or the region would be different, so asserting the dimensions first pins down the order. Then I sample near each horizontal end at a small y and compare against QuadrantColor(2) and QuadrantColor(0). Since the encoding is lossless, a tolerance of 1 is enough.

The decoder is also getting a check that the crop rectangle lies within the image before it crops. This test only exercises an in-bounds crop, so it confirms that valid apertures are still applied.